The report parser window lists the reports directory as bare file names. It does not say which turn or faction each file covers, whether the game already holds it, or whether it is a report of this game at all. After a run the user also gets no per-file account of what happened. Users need that to pick the right files and to confirm the run did what they expected.

Today showReportsDirectory fills File1 straight from a QDir entry list, so each item's text is the file name, and selectedFiles rebuilds paths from that text. Once the caption carries turn, faction and state, the text can no longer serve as the name. So I keep the name in Qt::UserRole and read it back from there. The window should not work out the state itself, because that needs the game database. The controller will call readReportFiles and pass the resulting ReportFile list into a new showReportFiles. That is why the header now includes storing/ReportFiles.h. When the same directory is listed again after a run, the selection should survive, matched by name. A changed directory clears it.

showRunFinished gains a summary list of one line per outcome, shown in a new LstSummary widget. The controller builds those lines and relists the files afterwards so the states update. Tests should pin down the captions, for example "(not a report of this game)" and "(turn 12, Ash Clan [a01], new)", and should check that the summary is filled after a run.